Alarms currently fire in the wrong places and outlive their run. When the app shows a session from the past, its readings go through the alarm checks as if they were happening now, and a stored log pulled from the monitor can raise alarms too. An alarm that was active also stays active after the session stops or the monitor reconnects, so the active-alarm list goes stale and the same condition is never raised again in the new run. Alarms should only come from what a connected monitor or a replay is feeding now. Each run should start clean, and every open alarm should be visibly cleared when its run ends.

Right now `TLiveSession` adds `Monitor` straight to `ReadingConsumer` as an observer. It sits between `Figures` and `StaleReadings`, and that order matters: the alarms read the figures, and the recorder comes last. So whatever the consumer is fed goes through the alarm checks, whether it comes from a live link, a replay, or a session of the past being shown. `Monitor`'s active flags (`LowAlarm`, `HighAlarm`, `SpreadAlarm`, `SumAlarm`) are only cleared by hysteresis on later readings. `Stop()` and a reconnect leave them set, so `Hub.SetActiveAlarms` keeps showing them and a repeat of the same condition never raises anew.

I don't want the monitor to have to know where readings come from. Instead I put a `TObserverGate` around it, at the same place in the observer order. The gate is shut from construction, opened in `Begin` and `StartReplay` once `ClearSeries` has run, and shut again in `Stop`. Adding and removing the observer on the fly would disturb the carefully kept order; the gate keeps the order fixed. Stored logs that arrive during a live run are a separate case. The monitor itself has to skip them (its `StoredLog.Observe` check), because the gate is open then.

For ending a run, `TAlarmMonitor::EndRun` resets each active flag and sends an "Alarm cleared: … ended with the run" event for each alarm that was set. When nothing is active it says nothing, so calling it from `Stop` when no session is running does no harm. In `Stop` I call it before the keeping is closed. The cleared events probably go through `OnAlarm` into the recorder, so they should be kept in the session they belong to. A reconnect shows up as the `"reconnect"` kind in the `Link` say-callback, so I end the run there before passing the line on. This needs `<string_view>` for the comparison.

A test should check three things. Readings between `rkBulkStart` and `rkBulkEnd` raise nothing, even below the limit. A low cell in the live run raises once. Ending that run produces exactly the cleared line with the limit text (for example "below the low limit of 3.200 V") and leaves `CellInAlarm` false.